The rectangle-copy routines take their source and destination pages as plain ints, so callers pass bare numbers such as 1, 2 or 0, and nothing stops an out-of-range page. Page arguments should be typed page identifiers, so a stray integer cannot slip through unnoticed.

Right now copyRect, copyRectTransparent and copyRectOntoRange declare srcPage and dstPage as int and hand them to pageBuffer. Scene rectangles store their source page as a raw word, and composeFrame passes r.srcPage straight in. That word can hold values outside pages 1 to 5, and the copy code has no idea. I am retyping both page parameters as PageId in this header and in the matching definitions, including the copyClipped template. In the scene code, the word goes through a single conversion first. It masks the low byte, keeps 1 to 5, and sends anything else to screenPage. I prefer this to checking bounds inside every copy routine, because the mapping is a fact about scene data, not about copying.

The text drawing and transition helpers move to PageId in the same pass. The tests switch to the named pages: spritePage, backgroundPage, savedPage and screenPage. The existing tests should still pin down the same behaviour: clipping, transparency for colour 0, and left-to-right overlap within one page. A test for the word conversion, including its fallback to screenPage, would be worth adding.